The copy-job torture driver can plant faults such as skipped saves or missing syncs, but it has no way to show that the rounds catch a manager that saves state carelessly. Examples are writing the temporary file through an unsynced stream, using an unsynced state.new, rewriting state in place, renaming before syncing, or acknowledging before the syncs. I want --plant to accept these careless saving styles and run them against a manager that really saves that way, so that the verification is shown to catch them.

Today Driver::StartManager always launches settings_.manager with the job, manifest, state file and block arguments. Any non-empty settings_.plant is passed through the environment as JX_CRASH_PLANT. The fault layer probably uses it to drop a save or a sync. That approach does not work for a careless way of saving. A stream-written temp file, an in-place rewrite or an early "ok" is a different write sequence, not a missing call that the layer can hide. So the manager itself has to save differently.

My plan is to ask CarelessSave(settings_.plant) whether the plant names a careless style and treat the result as a bool. When it does, I start settings_.carelessManager instead of the normal manager and give it the plant as a --plant argument. I also stop sending JX_CRASH_PLANT in that case, so the layer does not try to read the name as a fault of its own. The layer's other settings keep going through as before: kill-at, kill-group and fail-save. I am not adding careless modes to the real manager, because that would put deliberately broken save paths into production code. A separate binary keeps them apart.

Programs() has to fill in carelessManager with the jx-copy-careless-manager program that sits beside the driver. The help text has to list the five new names. That manager and CarelessSave still need to be built. A test should check two things. First, each careless plant starts the careless manager, passes --plant and sets no JX_CRASH_PLANT. Second, plants like skip-save:N still go through the environment to the normal manager.